On the keyboard's note-name rows, the five-letter name "Solbb" is drawn at 9 pt, while every other name uses 9.75 pt. Both are laid out from the same top edge, so the smaller name sits visibly higher than its neighbours. It should stand on the same baseline as the other names in its row, and the label test should hold it there.

DesignNameRows gives each name label the row's top, centres it horizontally, and shrinks "Solbb" to 9 pt so that it fits. Text is drawn top-aligned, so its baseline sits one ascent below the top. A smaller font has a smaller ascent, which raises the baseline of "Solbb" relative to the 9.75 pt names. I will keep the top alignment and move the label down by the difference in ascent. Arial's ascent is 0.905 of the font size, and one point is 20 twips, so the shift is (9.75 − 9) × 20 × 0.905. Centring vertically instead, as the sign labels now do, would not line up baselines across two different font sizes. I will also name the two sizes and the ascent ratio as constants.

The new top is fractional, so the test compares it with EXPECT_DOUBLE_EQ. The five_letters case should expect 11130 + 0.75 × 20 × 0.905, and a short comment should explain that value. The other cases keep their integer tops and 9.75 pt.